A segment of a split ranking does not record what kind of index it was ranked on. A task may rank its stretch on an index read from the video's sample tables, or on one whose packets were all checked. Those two indexes can disagree, so merge could join segments whose frames don't line up, with nothing in the files to tell. Each segment, text or JSON, should state its positions as "tables" or "checked", and reading should enforce this. Segments written before this, which carry no such entry, must still load and count as checked.

Today the segment readers accept a fixed set of keys. The text reader, SegmentFromText, demands exactly the ten keys in kKeys, counted by comparing values.size() with std::size(kKeys). The JSON reader, SegmentFromJson, fills SegmentFacts field by field and skips any key it does not know. SegmentFacts now carries fromTables, and the ranking side passes it to host.Segment. So the readers have to fill fromTables back in, or merge cannot tell a tables-ranked segment from a checked one and could join segments ranked on different indexes.

I add "positions" to kKeys. Older segments have no such line, so I won't make the key required. The count check allows one fewer key when "positions" is missing. An older file with exactly the old ten lines still passes, and a file with an unknown extra line still fails the count. Duplicate lines probably collapse in the map, as before. When the value is present it must be exactly "tables" or "checked". Anything else fails with "# positions", in the same style as the other field errors, and fromTables is true only for "tables". I run this check after the fingerprint check, so an earlier "why" still wins. In JSON, "positions" is read as a string and checked against the same two words. A bad value is reported through json.Fail as a bad "positions", and a missing key leaves fromTables false. I prefer strict values to treating any non-"tables" value as checked, because a typo would otherwise quietly mean checked.

Elsewhere, the writer in RankingText/RankingJson has to emit positions, and merge must refuse to mix tables and checked segments. Both need a look. Tests should cover several cases. Text and JSON segments with "tables" and "checked" should round-trip. An old ten-line segment should load as checked. A bad positions value should be rejected in both formats. A segment missing some other key but carrying positions should still fail "# lines".